When a plain HTTP client gives up while the proxy is still resolving its target and running the policy decision, or still connecting upstream, the proxy carries on anyway. It logs a decision for a request nobody is waiting for. It opens an upstream connection, and it may even try to send a response to a socket that is already closed. A client that closes or resets its connection during these waits should be dropped at once, and the pending lookup or connect should be abandoned. No decision should be recorded for it, just as none is recorded for a client that leaves before sending its request.

Right now `forward_plain` awaits `decide_and_log` and then `connect_to_addresses` one after the other, and it never looks at `ex.client` while they run. Either one can take a long time, since a DNS lookup or a connect to a slow host can stall. A client that closes its socket in the meantime goes unnoticed until we try to write the answer or relay the response. By then the decision is already logged and an upstream socket is already open. That is wasted work and a misleading log entry.

I want a helper that races a piece of work against a watch on the client. Awaitable operators already come in here, so `work || watch()` is the natural shape. The watch peeks one byte with `message_peek`. Peeking leaves any body or pipelined request that is already buffered in place for the later read path. If the peek returns an error, the client is gone. I then set a `gone` flag and close the socket. Closing the socket makes the `||` finish and cancels the work. The helper returns an empty `std::optional` when the client is gone or when the watch side won the race. Otherwise it returns the work's result.

The awkward case is a peek that succeeds. The client has sent data ahead, and the peek will keep completing at once, so looping on it would spin. I don't look again. I park the watch on a `steady_timer` set to `time_point::max()` until the `||` cancels it. So while data is waiting, only the end of the work ends the watch. A client that sends a body and then resets won't be caught until the work finishes. That is the accepted limit. An `operation_aborted` from the peek means the work has already won, so the watch returns without touching `gone`.

The flag is passed by reference, and also as a pointer into `decide_and_log`. The aim is that the lookup can check it and skip writing the decision record when the client has already left. That means `decide_and_log` needs a new parameter, and any other callers, such as the CONNECT path, probably need it too or need a default. I still need to look at that. The same `client_gone` variable is reused for the connect step, so both waits share it. If either helper returns nothing, `forward_plain` returns `false` and writes no answer. The connect result is unwrapped through `connected->`, and its error message still goes into the bad request response as before.

Edge cases: if the work ends on its own first, the `||` cancels the pending peek or timer, and the helper must not report the client as gone. If the client closes at nearly the same moment the work completes, `gone` can be set first, and the result is dropped. That is fine. Closing `ex.client` inside the watch means later code must not use the socket. Returning `false` right away covers that.

Tests should cover three things. First, a client that connects, sends a plain request to a slow-resolving or slow-connecting target, and then closes: the proxy drops it, logs no decision, and opens no upstream connection. Second, a client that sends a request with a body, or a pipelined request, behind a slow lookup: the request is still forwarded intact. Third, the normal fast path behaves as before, including the error text on a failed connect.